The message window's quick buttons are drawn but do nothing. Moving the mouse over them does not light them, clicking one just advances the text, and releasing the button leaves nothing to reset. The bar also shows a stale look after Shift-skip starts or stops, or after the speed gauge changes auto-advance. Separately, there is no way to turn on reading the text aloud. I want the buttons to hover and respond like real buttons without also advancing the page, the bar to track skip and auto state, and reading aloud to toggle from the V key and the popup menu's 読み上げ item.

Right now the input handler treats the quick buttons as a placeholder. MouseMove only hovers choices, and its default branch says the quick buttons hover there "once they exist". A left click with no choice always goes to AdvanceFromWait. MouseUp only reaches LogMouseUp when the backlog is open. Since the bar and its drawing and press routines now exist, the fix is to route mouse and key events into them and to redraw the bar whenever its look depends on state that has changed.

For hover, the bar should react only when the text layout is active in script mode. It should react when an in-window choice is up, or when there is no choice and neither skipping nor auto-advance is running. Full-text choices are left alone. I hover before the choice switch so both paths get it. The default branch's comment then becomes about the selection tree, which is the next thing that will hover there.

For clicks with no choice up, I call QuickButtonHover at the click position before QuickButtonPress. A click can arrive without a preceding move to that spot, and the press should act on what is under the cursor now, not on a stale hover. If the press takes the click, I return before AdvanceFromWait and before ClickLockout is set, so pressing a button never turns the page. During a choice, ChoiceClick runs first and then QuickButtonPress with the true flag. My reading is that the flag marks the in-choice case and limits which buttons act, but I need to confirm that against the press routine. On release, MouseUp now bails out while a save screen is up, sends the event to the backlog if it is open, and otherwise calls ReleasePressedQuickButtons in script mode. The backlog path behaves as it did before.

Redraws are the other half. Holding Shift sets S[60] to 1, so I redraw the bar there to show the skip look. I should check that the drawing reads S[60] and not SkipState, because SkipState is assigned just after the redraw. On Shift release I redraw after clearing S[60], but not while EngineBusy is set, since drawing mid-operation could fight whatever owns the screen. SpeedGaugeClick changes the auto level, so it redraws too. Outside this file, StopSkipAndAuto, ToggleAutoAdvance and RunMark need the same redraw. PaintWindowOntoDisplay probably wants a target that touches only the display, so repainting the window does not rewrite the window images.

Self-voicing gets two entry points. The V key check goes after the guard that drops F2, open confirmations, the backlog and a busy engine, so V is ignored in those cases. It goes before the page-history branch so it still works while replaying pages. The popup's MenuReading command calls the same ToggleSelfVoicing. The menu item itself needs to be checkable, disabled with an explanatory label when no synthesiser is found, and mapped under the name "SelfVoicing". Engine state gains the bar and speech state, and start-up has to initialise both.

Tests should pin down several things. Hovering a button lights it only in the allowed modes. A click on a button does not advance the text, while a click elsewhere does. Mouse up releases a pressed button. Shift down and up leave the right look on the display. V toggles reading but does nothing with the backlog open. The menu item's enabled, checked and label states follow synthesiser availability.